The parser has two ways to run. In one it pulls tokens from a lexer over the source. In the other, reached through a public constructor that takes a pre-tokenized vector, it walks a token list. Every real caller goes through the source entry points, so the list mode only serves a few direct tests. It also leaves two paths in the cursor code that have to be kept consistent. I want one way to run, with the parser's internals no longer public. Unused helpers that only tests call should go too.

Right now `Parser` holds both `tokens_`/`pos_` and a `Lexer` plus `current_`, switched by `streaming_`. `current()` branches between `current_` and `current_in_list()`, which returns `kPastEnd` once `pos_` runs off the end. `bump()` just increments `pos_` when not streaming. The only non-streaming entry is the public `Parser(std::vector<Spanned>)`. `parse_program` and the lower productions are public alongside it, probably so tests can drive them. `parse_source` already builds its parser via the `FromSource` tag.

I'll fold it down to one explicit `Parser(std::string_view)` that constructs `lexer_` and calls `pull()`. I'll drop the tag type, the token vector, `pos_`, `streaming_` and `current_in_list`, and move everything but the static entry points under `private`. `lexer_` no longer needs a default initializer since the only constructor sets it. `kPastEnd` stays in use because streaming `bump()` swaps it in after Eof.

The test `PastTheLastTokenIsEofWithoutPosition` built `Parser({})` and called `parse_expr` and `parse_program` directly, so it has to go. Other tests that reach private productions still need a look. They probably have to go through `parse` or `parse_with_tests` instead. A test should still pin down that empty source parses to a program and that a lexical error anywhere wins over an earlier syntax error.

Alongside this, I'm dropping other test-only helpers: `find_forall_in_rule`, `find_rule_locations`, and the text-taking field-access checks.